When two copies of the program write to the settings file at the same moment, each setting a different key, one copy's keys can be lost. Each copy reads the file, changes its key and writes the whole file back, so it can overwrite what the other just wrote. Every key written by either process should survive. Settings such as the observer's position must not vanish silently because a second instance was open.

IniFile::WriteInt and its siblings do a read-modify-write of the whole file, probably through an atomic replace. An atomic replace means no reader ever sees a torn file. It does not stop lost updates: if two processes read the same old contents, each adds its own key and renames its version into place, and the later rename drops the earlier key. The fix I want is to hold one lock per file across the whole read-modify-write. Locking only the rename would leave the stale read in place, so it is not enough. A per-process mutex does not help either, because the writers are separate processes. The lock probably has to be an OS file lock such as flock on something tied to the path, and it must survive the rename, so it likely goes on a sidecar or on the directory entry. I still need to check how the existing NamedLock and the temp-file cleanup at start-up treat locked temporaries, since the start-up test expects the locked ".tmpLive01" temporary to stay.

The test should fork two children on a fresh path. Each writes 300 distinct keys: the letter A or B plus an index, with the index as the value. Each child exits nonzero if any write returns false. The parent waits on both children and checks their exit status. Then it reads every key back, defaulting to -1, and counts the keys whose value is wrong. The expected count of lost keys is zero out of 600.